In a turned frame, when B covers only part of A's face, exact rounding can leave a result with a sheet or a fold. The first operation returns it even though a later operation would refuse it as input. Such results should not be handed back.

The placement table pairs each case with a last field that I read as a bitmask of the operations expected to succeed: 15 for all four, 9 for bits 0 and 3. For "part of a face" in the turned frame, operation 0 currently succeeds. I suspect its result is a degenerate solid: rounding to float folds a sliver onto its neighbour, or closes a zero-thickness sheet flat. The exact cut in boolean_run will now mark such cases degenerate. If csg_solid_fault finds fault with the answer, boolean_run drops it and tries the tolerance cut instead. The mending code and sheet_check also gain detection of folded pieces and of coinciding reversed faces.

In this case the fallback probably does not rescue operation 0, so the expectation drops to 8, meaning only bit 3 passes. The comment above the table has to say that the first three operations are refused here too. The non-turned row stays at 15, and the other turned rows keep their values. So the test pins down that operation 0 no longer returns a faulty solid, and that nothing else regresses.